The main window has no Edit menu. Documents already keep an undo history, but undo and redo are reachable only from the keyboard, so users who work with the mouse cannot find them and cannot tell whether anything can be undone. I want a permanent "&Edition" menu ("&Edit" in English) between "&Fichier" and "Aide". It should be there even with no document open. Its undo and redo commands should be greyed out when there is nothing to undo or redo. Document menus should keep merging in, now after the Edit menu.

Today the main window's own menu bar has exactly two entries, "&Fichier" and "Aide". When a document is active, its "&Attracteur" and "&Vue" menus are merged between those two. `startsWithOnlyNewQuitLanguageAndAbout` pins the count at 2 and reads the help menu at index 1. `closingTheLastDocumentHidesTheCommands` expects the bar to shrink back to 2 entries. Undo and redo reach the history only through keys, as the history tests' `redoKey()` suggests. The menu bar has no visible command for either.

I will put the Edit menu in the main window's permanent set, not among the menus each document merges in. Undo and redo have to stay visible and readable when no document is open, so that they can show as disabled. A per-document menu would vanish with the last document. The catch is the merge point. Document menus must now go in after "&Edition" rather than straight after "&Fichier". Otherwise the expected order in `searchEndsRenderedAndMenusMerge` ("&Fichier", "&Edition", "&Attracteur", "&Vue", "Aide") breaks. The insertion logic still needs a look so that it anchors on "Aide" or counts the permanent menus correctly.

Translation also needs care. The English module must supply "&Edit". The language tests also expect the bar to read "&File", "&Edit", "Help" after switching to English. When a damaged or partial module lacks the string, the title has to fall back to "&Edition", just as "Aide" does there. Switching back to French must restore "&Edition" while documents are open. The undo and redo action texts probably need string ids of their own as well.

In the session tests I will change the expected counts from 2 to 3 and read the help menu at index 2. I will also assert that, at start-up, both the undo action and the redo action are disabled. I leave the Edit menu's item list unchecked here for now. The enabled state after edits belongs to the history tests. Those tests also gain coverage showing that ticking a parameter as fixed is a setting, not an undo step, and that undo keeps it.